The colour conversion tests check the lookup tables through internal accessors, and some whole-buffer tests compare against those same tables, so a wrong table would pass. The tests should instead state the behaviour directly. Expected values should come from the double-precision RGB/HSV pair and the written rules: how hues are clamped, how the undefined hue is stored, how values truncate, and which grays lose one level. The single-precision conversion pair also needs tests showing it agrees with the double-precision one. Then the tables can be reorganised without rewriting the tests.

Today the suite has many small tests. Several reach into the converter's internals: they call hsvFromRgbTable(), hueSatTable() and scaleTable(), or memcpy an HSVPixel into a 32-bit word to check byte order. The whole-buffer test for imageRgbToHsv builds its expected pixels by indexing hsvFromRgbTable() with the six high bits of each component. The imageHsvToRgb test only checks that it matches pixelHsvToRgb. In both cases the code is checked against itself. If a table entry were wrong, both sides would share it and nothing would fail.

I want each expectation to come from the double-precision rgbToHsv/hsvToRgb pair, which has its own exact examples. For RGB to HSV I will write a small helper that runs rgbToHsv and packs the result the way a pixel is stored: an undefined hue becomes 0, and hue, saturation times 255 and value times 255 are floored. The whole-buffer test then feeds it each component shifted right by two and scaled by 1/63. This states the six-bit quantisation as a rule rather than as a table index. For HSV to RGB the helper clamps the hue to -1..359 and runs hsvToRgb at full value. It floors each channel times 255, then multiplies by the value and divides by 255 in integers. This is my reading of the hue/saturation row plus the scale table, so it needs a check against the code before I rely on it. If it is right, the tables can change shape freely.

I am fine dropping the tests that read the tables directly and the memcpy layout check. The fields are still compared one by one through a three-int array, so hue, sat and val are still covered. I will also merge the scattered example tests into fewer tests under one suite name.

The edge cases need to be stated plainly. The 24 gray levels that come back one lower stay listed by hand in the pixelRgbToHsv test, because that list is the observable effect of multiplying by the double nearest to 1/255. Blue (0,0,255) pins hue 240 at full saturation. For the reverse direction I will include hues far out of range: -300, -2, 360, 500 and 32767. Hue -1 should use the row of hue 0. All of these go through both imageHsvToRgb and pixelHsvToRgb and are compared with the same expected value. I will also sweep every hue from -1 to 359 against a grid of saturations and values. On the RGB side the odd buffer sizes stay, so the tails after the blocks of four pixels are covered. The sentinel pixel past the end stays, to catch writes outside the buffer. I will also check a size with both dimensions negative, (-2, -2), next to the existing zero-height case.

The single-precision pair gets its own test on a coarse RGB grid. The caller passes the value used for an undefined hue, so I pass -7 and expect it wherever the double version gives a negative hue. The tolerances are 1e-3 on hue and 1e-6 on saturation and value, and each result must round-trip back to the input within 1e-5. One exact check pins the rule that hue 360 wraps to red.

Other test files probably need the same kind of rewrite wherever they index the tables. I still need to check whether the table accessors are used anywhere else, or whether they can stop being public.